The decoder caps picture size with separate width and height limits, so a narrow but tall picture is refused even when its total size is modest. The cap should be a single maximum pixel count. The decoder tests need to follow that change. The colour-conversion check also needs a gap closed: it uses only one row width, whose tail after the wide SIMD groups is 5 pixels. The half-width group step is therefore never exercised against the scalar result. One refusal case also carries a vague description that should say exactly which header fault it covers.

Decoders are now configured with `setPixelLimit` in place of `setSizeLimit`. The fast decoder and the reference decoder both work this way, and the test helpers `decodeFast` and `decodeReference` now take a `uint64_t` pixel limit that defaults to `CJpegDecoder::kMaxPixels`. This test file has to match that. Most of it goes through those helpers, so the calls keep working. What needs a look is any case whose expected outcome depended on the old per-dimension check.

That case is the refusal table in `DamagedHeadersAreRefusedOrDecodedSafely`. The entry that writes 0x20 at `sof + 5` is described as making the height 8192 + 16, taller than 8192. Under a pixel budget, height alone no longer triggers refusal. Whether the damaged frame is refused now depends on its width times its height against the limit, and probably this small test frame stays under it. The entry is no longer a refusal, so I drop it. I don't want to invent a new expected outcome for it here. The damaged-copy differential test already checks that both decoders agree on whatever a damaged size leads to. Its limit moves from 256 to 256 * 256, so it still keeps pictures small under the new unit.

In the same table, the entry writing 0x20 at `sof + 11` is described only as "sampling factor 0". That byte holds the horizontal and vertical factors, and 0x20 leaves the vertical factor at zero. The refusal matters because the scan uses that component. I reword the description to say so. A later reader then knows the test is about vertical sampling factor 0 in a component the scan reads, and won't assume every zero factor anywhere is refused.

`ConversionVariantsAgreeOnEverySample` compares the scalar row conversion against the SSSE3 and AVX2 variants. It runs at a width of 256 * 3 + 5, which leaves 5 pixels after whole groups of 32. A tail of 5 goes straight to the smallest remainder handling. Any step that handles a block of 16 before the final leftovers never runs, so a bug there would slip through. I add a second width, 256 * 3 + 22, which leaves a group of 16 followed by 6 more.

I wrap the existing loops in a loop over both widths instead of copying the test. The buffers are sized inside that loop, and the repeat values 1 and 2 and the shift sweep stay as they were. The data pattern per sample is unchanged. The x86 branch still expects `selectConvertRow` to pick a non-scalar variant when SSSE3 is present, and still adds the Full or Half variant for each instruction set. The failure message gains the width, because with two widths a failing repeat and shift alone would not say which tail broke.

The test should pin down a few things. Every variant must match the scalar output byte for byte at both tail shapes, for both full and half chroma repeat. The damaged-header table should list only faults that are still refused under the pixel limit. Each description should name the fault precisely enough that a reader can tell which check it covers.